Several windowed viewer test suites each carry their own copy of the same setup. That covers the LOD tests, the window tests, the output tests and the PostScript output tests. Each copy skips when there is no X display, creates the viewer, owns the widget box, resizes and shows it, waits for exposure and skips when there is no OpenGL context. Most also copy a helper that draws a frame and grabs it, and some copy the socket link to the engine and the window-sizing loop. These copies drift apart and make new windowed tests tedious to write. I want one shared fixture that these suites build on, so the behaviour stays consistent in one place.

Today LodTest derives straight from ::testing::Test. Its SetUp checks testsupport::HaveDisplay and calls CreateViewer(nullptr, false, true, "prog"). It asserts the viewer and glWindow are non-null, hands viewer->Widget() to a unique_ptr<krvViewer> box and resizes it to 400x400. It then shows it, waits for exposure, waits 50 ms and skips if glWindow->contextReady() is false. Its Frame(w, h, sparse) sets the viewport's sparse flag and then does the same RefreshAll, Redraw and grabImage sequence that WindowTest and OutputTest also write out. The window and output suites repeat this almost word for word with different sizes. The PostScript suite differs in waiting no extra time after exposure.

I mean to move this into a base class, testsupport::WindowedViewerTest, in a shared header. Derived SetUp methods then call ShowViewer(width, height, waitMs) and RequireContext(). GTEST_SKIP and ASSERT only leave the helper function, so these helpers return bool and the caller returns early. That is the one subtle edge: if a derived SetUp forgets the early return, it goes on with a null or contextless viewer. The base also owns box and viewer and provides Frame(w, h). LodTest's Frame keeps its sparse parameter, sets sparse and then calls the base Frame explicitly, because its own overload hides the base one. The output suites also need SizeWindow and the EngineLink socket pair moved into the base or the shared header. Their own copies go, and the PostScript test switches from its hand-rolled sv/engine fields to link.Open.

A plain include file of free helpers is the other option, but the shared box and viewer members favour a fixture. The tests should still pass unchanged or skip cleanly headless, with the same window sizes and waits as before.